Every settings page that writes to the probe repeats the same pre-send check: is the port open, and is the probe's address known. That duplication invites drift between pages. I want one shared check, with identical messages on every page, used everywhere before a frame is sent.

Today the conductivity page's on_bt_queding_clicked does its own check before building a ConductivityEntry. It tests g_portOpen == 0 and calls Messages::portNotOpen(this). It then checks isSlaveAddressText(g_slaveAddress) and, when that fails, puts the LinkFailure::NoAddress text into ui->lb_tishi. The turbidity, electrode, dissolved-oxygen, module-attribute and communication pages carry the same two checks almost word for word. If one copy changed, say a new condition or different feedback, the others would quietly diverge.

I'm moving the check into a shared sendguard header as readyToSend(parent, label). Each page then calls it and returns early when it fails. It needs the dialog, for the message box, and the page's hint label, for the no-address text. Because each page passes its own lb_tishi, the feedback stays where it is now. The existing includes of linkfailure.h and messages.h probably still matter elsewhere in these files, so I leave them. A test should confirm two things for readyToSend. With the port closed it returns false and shows the port-not-open message. With the port open but an invalid address text it returns false and writes the NoAddress text into the given label.